The frame tests drive the real app update, which can run whatever rustup or cargo is on the machine's PATH, so results depend on the developer's setup. These tests should never reach real tools. The per-view heading check should also stop breaking when a view draws its own section headings below its title.

Today `FrameTest` builds an `AppState` and a `UiDriver` that calls `update(state)` each frame, with the process PATH left as it is. In the operations tests, a finished operation refreshes the environment, and the frame tests can probably trigger the same kind of read, so any installed rustup or cargo may answer. I give the fixture a `FakeTools` member, which makes a fresh folder the whole PATH while it lives. I declare it before `state` so PATH is replaced before `AppState` is constructed. Because members are destroyed in reverse order, PATH is restored only after `state` and `driver` are gone. No behaviours are needed here, since nothing in these tests depends on a tool's answer.

The heading test currently expects exactly "Tolvane", "Menu" and the view heading. A view's own section headings probably follow its title, so I compare only the first three entries. I put an ASSERT_GE on the size in front of that comparison so a short list fails cleanly instead of building an iterator past the end. The check that the entry is drawn active from the next frame on stays as it is.